The slideshow holds more full-size frames in memory than it needs. After each tick the frame on screen is still kept in the frame cache, and the next slide's frame is always decoded ahead while the window is idle. At full HD that is several large frames held at once, which hurts on small machines. Most pictures decode fast enough to be made when their tick comes. Only pictures already known to decode slowly should be prepared ahead, and the frame the screen has taken should not also stay in the cache.

Today `FrameCache::frameFor` takes a cached frame or decodes one with `compact(acquisition::decodeFrame(...))`. It then clears every entry and stores the returned frame again. The cache therefore always holds the frame the screen is showing. `prepareLater` always schedules a zero-delay single shot that decodes the next picture into the cache. So between ticks there is one frame on screen, the same frame in the cache, and the next one prepared, which is what the old comments describe.

I want two changes. First, `frameFor` stops storing what it returns. The screen owns that frame, and nothing asks for it again from the cache. Second, decoding ahead happens only when it pays off. The need depends on how long a picture takes to decode, so I measure that directly rather than guess from pixel size or file type. Decoding moves into a `decode` helper that times the work with `QElapsedTimer` and records the cost per picture. `prepareLater` then returns early when the picture has no recorded cost or its cost is below a threshold. The threshold defaults to 100 ms, and I expose it as a static getter and setter so tests can lower it. A cost exactly equal to the threshold counts as slow.

The costs are keyed by the raw picture pointer, and each entry keeps a weak reference so the map does not keep pictures alive. Two edge cases follow from that. An address can be reused by a newer picture, so `decodeMs` locks the weak reference and checks that the pointer still matches before trusting the entry. Pictures from earlier slide sets would otherwise pile up, so each decode sweeps out entries whose picture has expired. `prepareLater` must still bump `m_generation` before it returns early. That way a pending prepare for some earlier slide sees a stale ticket and does nothing, exactly as before.

The header needs a `Cost` struct, the cost map, and declarations for the new members. The comment on `prepareNextSlide` should say that it only prepares slides that were slow before. The `compact` comment should drop its claim about holding frames twice over. `prepare` keeps storing what it decodes, and the glibc-only block inside it stays as it is. `frameFor` still clears all entries after use.

The existing show test expects the next slide's frame to be in the cache after the idle pass. That now has to flip: a picture never decoded before must not be prepared. To show the slow path, the test sets the threshold to 0, calls `prepare` once so a cost is recorded, clears the cache, and calls `prepareNextSlide`. After processing events the frame should be cached. The test then restores the threshold so other tests are unaffected. Whether other callers of `frameFor` relied on the current frame staying cached still needs a look.